The sample-import tests have statements that run far past the line length the rest of the code keeps to, which makes them hard to read and review. We want them rewrapped to the usual width. Behaviour and assertions stay exactly as they are.

In the unusual-files test, the truncated-Ogg case packs everything into one assertion. It saves half of shortOgg as "cut at the damage.ogg" and passes the result straight into p.loadLoopFile inside ASSERT_TRUE, all on one very long line. I am lifting the saved file into a named const, cutAtTheDamage, so the assertion fits on a line. The name also says what the file is. I prefer this to breaking the nested call across lines, because a wrapped call inside a macro argument reads worse. The save still happens before the load, and the load still runs only once, so behaviour does not change.

The cut-while-read tests in the sibling file get the same treatment. I am wrapping the long Cut entries and the status ternary. I am also dropping the include of <vector> and the string constant unsupported, since they look unused there. I still need to confirm that nothing in that file relies on them. No new test is needed, but the suites should build and pass unchanged.